The star fix reports a count of good observations. Sights whose bearings nearly repeat an earlier counted sight, either the same way or the reciprocal way, are not supposed to add to it. No test checks where that cutoff falls, so an off-by-a-little or wrong-direction comparison could slip through unnoticed. We want a test that places bodies at chosen azimuths on both sides of the threshold and confirms three things. The reported count is right, the fix still lands on the true position, and no messages are raised. This matters because the count feeds how much users trust a fix.

As I understand it, ComputeStarFix fills FixResult::GoodObsCount with a count based on bearing spread. A sight counts only if its azimuth is not strictly within 3.6 degrees of an earlier counted sight's azimuth or of that sight's reciprocal. The existing tests, such as SameBodyTwiceCountsOnce, look at duplicates and unknown counts. None of them places sights deliberately near the window edge, so I want a test that pins the boundary exactly.

The hard part is getting bodies at precise azimuths. I put the observer at 0 N 0 E at rest and give each body a local hour angle of 300 if it should sit east and 60 if it should sit west. Its declination alone then sets the azimuth. I find that declination by bisecting over -80 to 80 degrees with ERFA's eraHd2ae. The function may rise or fall with declination depending on hour angle, so I check the direction first. Then I assert that ErfaAltAz reproduces the wanted azimuth to 1e-9 and that the altitude is above 5 degrees. Without those checks, a setup mistake would show up as a confusing count failure.

The azimuths each test one edge. 60 counts. 63.59 sits 3.59 away and should drop out. 56.39 sits 3.61 away and should count. 66.5 is only 2.91 from 63.59 but 6.5 from 60, so it checks that a sight which did not count eliminates nobody. 243.59 is 3.59 from the reciprocal of 60 and should drop out. 150 and 320 count, and 146.41 is 3.59 from 150 and drops out. That gives five. I compute the expected total from the table flags rather than hard-coding it, so the table stays the single source of truth. Order matters because "earlier" is part of the rule, so the sights go in as numbered.

The ephemeris hook maps names like "B3" back to the index and returns the chosen GHA and declination with a fixed distance. The sextant altitudes come from SextantAltitude with the same Conditions, so the lines are consistent. The fix should then come back Solved, within 0.005 miles of the origin, and with no reporter messages. That makes sure the counting case does not disturb the solution itself.

No production code needs to change for this unless the test exposes a mismatch with the 3.6-degree rule. In that case the counting logic is what needs a look. I am relying on the helpers MakeInputs, Track, MilesApart and RecordingReporter already existing with the signatures I use. That still needs confirming before the test builds.